Saving equations has two faults. The transcript says "Equations Saved to File:" followed by the name before the product file is written, so a failed write still reports success. Also, a user file with CR LF line ends comes back with plain line feeds: both the copied comments and blank lines and the newly printed equations lose the CR. The "saved" line should appear only once the file is really on disk. A file's line-end style should survive the save, because editors and tools on CR LF systems show or compare the result badly otherwise.

Today `saveEquations` takes the output name and sends the "Equations Saved to File:" lines at the end of building the text in memory. Every caller that writes the file writes it only afterwards: `saveProduct`, `saveTransformed`, and `SymbolicOperations::save` each call `writeProduct` or a `TextFile` close later. So when the write fails, the run error is raised after the transcript already claims success. I will take the name out of `saveEquations` and move those report lines into a separate `reportEquationsSaved`. Each caller invokes it only after its write succeeds. I could pass a "written" flag instead, but that keeps file knowledge inside a function that only builds a string. The bench, the fuzzer and the tests also drop the name argument. The transcript test now calls the report itself, so its expected pieces stay the same.

For line ends, `LineWriter::copy` folds a CR, an LF or the pair into one line end, and `newLine` always writes "\n". I will give the writer a settable line end and choose it in `saveEquations` from the first line of the text. If the first '\n' is preceded by '\r', the whole output uses CR LF. The `lf > 0` check keeps the lookup from reading before the start of the text. An empty text, or one with no '\n' at all, stays on LF. Judging by the first line alone means a mixed file follows its first line, which I think is reasonable.

I still need to check that `copy` writes through the same line end rather than a literal '\n'. The CR-then-LF handling via `m_afterCarriageReturn` must not emit the ending twice. The header comment on `copy` should say "line end" rather than "line feed".

The test should use a CR LF text with these parts:
- a comment spanning a line break and holding non-ASCII bytes,
- an equation,
- a blank line,
- a trailing comment,
- and a set with one extra equation.

It should pin down that the copied lines keep CR LF, that the rewritten `x` line ends in CR LF, and that the appended `y` also gets CR LF.